When an object deletes an earlier sibling, or an earlier sibling and then itself, during an update or draw walk, the walk can skip the sibling after it. Every sibling that survives must still be visited. The scroll container, which positions and counts its children directly, has to keep working once child storage handles this.

Today each object keeps its children in a plain vector, m_vChildren, and a walk indexes through it. If an earlier entry is erased, everything after it shifts down one place, so the walk's next index lands past the sibling that was behind the actor. The cure belongs in the base object's child storage, which becomes m_children. That member reports its count through Size(), and a Children() accessor hands out a std::span<bV_Object* const>. bG_ScrollContainer reaches into the vector in two places, so both have to move to the new storage. MaxPos only needs the count, so it takes m_children.Size(). Layout reads children in order, so it takes one span from Children() and uses it for both the count and the indexing.

I prefer the read-only span over reaching into the storage directly, because the container never changes its child list. Layout only sets positions, so holding one span for the whole loop should be fine. I still need to check whether the storage can hold empty slots mid-walk that Children() might expose. The tests should add "update/draw deletes an earlier sibling and itself" cases. They should also assert that the sibling behind the actor in walk order ("last." for update and draw, "first." for pick) appears in the trail whenever it survives.